The tag commands on the music list and playlist can act on a different row from the one their popup menu checked when it enabled them. Today the tag code prefers the current row when it is selected, while the menus and the play/preview code take the first selected row in list order. When several rows are selected, a CDDB look-up or tag edit can therefore open on the wrong file. Every place that asks "which row is selected" should agree on the first selected row in list order.

Right now the "first selected row" search is written out twice, once per file. In this file a local firstSelectedRow walks topLevelItem(i) and returns the first isSelected index or -1, and PlaySelected, lstFileChange and lstMP3Change use it. The popup-menu file has an identical firstSelectedIndex for PopupMenu2Popup, PopupMenu3Popup and the Delete key. The tag file's selectedRowOf is different: it returns currentItem() when that row is selected, and otherwise falls back to selectedItems().first(). So when the current row is the second of two selected rows, the menu's enable rule checks one path and the command runs on another. I could patch only selectedRowOf, but then three copies of the loop would remain and could drift apart again. So I move the helper into a shared app/MainFormSupport.h as FirstSelectedIndex and include it in each file. Here that means dropping the local copy and renaming the three calls. Nothing else in this file changes behaviour, because its loop was already the same.

Edge cases to keep: an empty list or no selection still gives -1, so the existing index < 0 guards hold, and selectedRowOf returns nullptr then. The CDDB test needs to pin this down. With both music-list rows selected and the current item set to row 1 without changing the selection, the look-ups must receive row 0's file. On the playlist, a single selected current row 1 must give row 1's file.